Start-up of Localyx is slower than it needs to be: loading the system font configuration happens in sequence with everything else, even though it needs no display. Start-up should overlap that work with connecting to the display, so the window appears sooner.

Right now main installs the holdStartMessages handler, constructs QApplication (which connects to the display), then releases the held messages and goes on to set the application name. Fontconfig's initialization probably happens lazily later, when Qt's font database first asks for it. That means the cost of parsing the font configuration sits on the critical path after the display connection, although it depends on nothing the display gives us.

I want to call FcInit on a background std::thread started just before QApplication is constructed, and join it right after construction, before releaseStartMessages. That way both happen at once, and by the time Qt touches fontconfig the configuration is already loaded. Joining right after the constructor keeps it simple: no thread outlives that point, and there is no question of Qt and our thread racing on fontconfig once widgets exist. Fontconfig's own initialization should tolerate a concurrent caller, but that is worth confirming for the versions we support. The build needs fontconfig linked explicitly and the thread library. There is no good unit test for timing. I would check that the program still starts and renders text, and that the held start messages are still released after the join.